The main window's sound is half wired. When a tune finishes, nothing happens: the music neither loops nor moves on to the next part. The "No sound" menu item does nothing when clicked. A cue that fails to play fails silently, so nobody can tell why the game is mute. Wanted: when "Tvsa1.MID" ends, "Tvsa2.MID" plays; "Tvsa3.MID" ends in silence; every other tune starts over. The menu item toggles sound and its check mark, and stops anything playing. A failed cue leaves one line on stderr, unless the player has already been told.

Right now `Cue` runs Close, sets the file, then Open and Play, and hands back whether all of that worked. No caller learns more than that boolean. `MMControl1_Done` ignores its notify code and does nothing. `mnuMusic_Click` is empty. `ConfigureSound` only sets device types and flags on the two channels. So the music channel plays a tune once and stops, the menu is dead, and a broken device just leaves the game quiet.

For the rotation I'll do the work in `MMControl1_Done`. It returns unless the notify code is `mciSuccessful` and `SoundOn()` holds. That check matters, because closing a channel probably also fires a Done with some other code, and restarting the tune then would undo the player's switch-off. I compare the channel's `fileName()` against `AppDir` plus the tune name. "Tvsa3.MID" returns, "Tvsa1.MID" is followed by "Tvsa2.MID", and anything else is cued again. Going through `Cue` keeps the close-and-reopen behaviour the same for every tune.

The menu toggles `SaveLines[3]`. When it isn't "1", I set it to "1", check the item and close both channels. Otherwise I set "0" and uncheck the item. Switching on plays nothing until the next cue, but I ask `sound::backend().prepare()` to warm up the synthesizer so the first tune doesn't stall. `ConfigureSound` does the same at start-up when sound is on.

Failure reporting is the subtle part. The spin start already shows a message box for a failing device and turns sound off before it returns. If `Cue` warned right away, that case would produce a redundant stderr line. So I build the line from `lastError()` and post it with `QTimer::singleShot(0, …)` on the application object. When it runs, it prints only if `SoundOn()` is still true. Without a `QCoreApplication` there is no event loop to defer to, so I warn at once. I would rather defer than thread a "reported" flag through every caller of `Cue`, since the sound-off state already records that the player was told.

The test harness needs support for this. The game now talks to a sound backend, so the test `Game` installs a `FakeAudio` that records cues and plays nothing, and uninstalls it on teardown. Start-up may now leave prompts behind. So a `play()` helper starts the game and clears the prompts, and the spin and payout tests switch to it so their checks on messages begin from a clean slate. New tests should cover these cases: each tune's successor on a successful Done, and no restart on a non-successful code or with sound off. The menu should flip `SaveLines[3]` and the check mark and close both channels. A failed cue should warn once when sound stays on and not at all once it has been switched off.